The run client can only make the fixed catalogue requests it was built for. Some callers need to send an arbitrary request: a chosen method (GET, PUT or POST), URL, body and per-request extra headers. They also need to read back the status, reason, raw headers and body, and pick out one header by name. Headers set for one such request must never leak into the catalogue's later requests, even when the request fails.

Right now HttpRunClient wraps an http_ object whose ExtraHeaders, Header, Body and replyNumber fields carry per-call state. The existing request paths probably bracket each call with beforeRequest and afterRequest. I want an exchange method that takes the method, URL, body and header lines, dispatches to Get, Put or Post, and copies the reply into an Answer. Anything that isn't GET or PUT goes out as a POST. The risky part is ExtraHeaders. If I set it and then Get throws, the extra lines would stick to every later catalogue request. So I clear it, and call afterRequest, from a small local guard's destructor rather than after the call. A plain try/catch would duplicate the cleanup. The guard also covers the normal return path, and it runs after the answer fields have been copied.

For headerValue, I walk the raw header text line by line on '\n'. I split each line at its first colon and compare the name with equalsIgnoringCase, which is why I include platform/Text.h. I trim leading spaces and tabs, plus a trailing '\r', spaces and tabs. The first match wins, and a header that is absent gives an empty string. Tests should pin down case-insensitive lookup, CRLF trimming, a last line without a trailing newline, and lines without a colon being skipped. They should also check that ExtraHeaders is empty after both a successful exchange and one that throws.